When the operator answers a room's call and the detail journal (detail.mdb) cannot be written, the answer already reaches the room. The call moves to the answered list and the panel closes, so the service goes out with no record and the call cannot be tried again. A call should count as answered only once the room is reachable and the journal entry is saved. If the journal fails, nothing should be sent and the call should stay pending so it can be answered after the file is back.

Right now answer_call calls m_server->answer(slot, room) first. If that returns false it shows the "没有包厢呼叫…" status and stops. If it succeeds, it moves the item from m_l_called to m_List1 and only then calls append_journal. A failed write just shows an error and still hides m_f_detail. By then the "_WINE" reply is on the wire and the call has left the pending list. The cause is ordering: the irreversible send happens before the step that can fail.

I can't write the journal first and send blindly, because a departed room would then get a record for an answer it never hears. So I'll split the server side. A const can_answer(slot, room) checks that the slot is connected and still bound to that room. answer becomes can_answer plus send. The UI checks can_answer, writes the journal, and returns early on failure with the item still pending and the panel open. Only after that does it send and move the item. One narrow case remains: the room can drop between the check and the send. The call is already recorded then, so I show the unreachable status and still treat the call as handled.

The test should rename detail.mdb away, click Command1, and check four things: the journal error status, one pending item, an empty List1, and f_detail still visible. Then it restores the file and clicks again. The room should receive "_WINE" exactly once, the pending list should be empty, and the journal should hold one row.